The end-to-end setup tests check something the program should not be held to: that a held-down Enter and an Esc click nothing on the install-folder dialog, the update window, the folder chooser, the yes/no confirmation and the "情報" not-found box. These checks fake key repeats with posted messages. Each one waits out a timeout, and together they pin behaviour we no longer want to guarantee. Drop them and keep the checks of fresh Enter and of which button is drawn as the default. Also make the error-box tests compare the whole message text, not just a prefix or substring.

Today several tests in this file, and two in the other end-to-end file, use a helper, HoldKey, that posts a run of WM_KEYDOWN messages with bit 30 set and then a key-up. After that they usually press Esc and assert that nothing happened for a second or a second and a half. Examples are EnterOnTheFocusedSearchButtonSearches, EnterClicksTheActiveButton for the chooser's edit box, and EnterOnTheConfirmationAnswersWithTheFocusedButton. The not-found box test presses Esc and Enter on "情報" and expects it to stay open for one second. A whole test, HeldEnterAndEscClickNothingOnTheUpdateWindow, exists only for this.

These assertions describe a promise about repeated key-downs that we don't want to keep as part of the program's contract. Posted messages with a hand-built lParam are also only a rough copy of what Windows sends for a real held key, so a pass or fail tells us little about real use. Each negative check also costs a fixed wait. I'll remove every held-Enter and Esc step and the HoldKey helper with its declaration and comment, since nothing else should need it. The project still needs a search for any other caller before the helper goes.

What stays is the part that matters to users. Focus starts on the expected button. That button is drawn as the default, which WaitDrawnAsDefault checks. A fresh PressKey of Enter clicks the focused button: the search starts, OK in the chooser takes the typed folder, "いいえ(&N)" answers the confirmation. For "情報", I'll keep the check that no button is drawn as default, because "中止(&A)" is neither the default nor the cancel button. I'll reword the comment so it claims only that, not that Esc and Enter leave the box open. The comments above the tests that lose steps need the same trimming so they no longer promise "held Enter and Esc click nothing."

I considered keeping the held-key tests and only shortening their timeouts. That keeps the weak simulation and still ties the program to behaviour we're letting go, so removing them is cleaner. A remaining edge case: the "自動検索" test still asserts Idle() and an empty Status() right after focus settles. Without the held keys this is simply the untouched starting state, which is still worth pinning before the real Enter.

Separately, the error-box checks are loose. EmptyPathConfirmedGivesTheCreationError only checks that the text starts with "ディレクトリを作成できません". RecordOfTheWrongType only checks that "アップデート先" appears somewhere. A wrong tail, a stray detail or a missing trailing period would pass unnoticed. I'll compare the full strings instead: "ディレクトリを作成できません." for the first, and the two-sentence folder-not-set message ending "もう一度起動してください." for the second. I'll keep the explanatory failure text on the second. The first can drop its os::Narrow dump, because EXPECT_EQ already prints both sides. If the program's wording differs at all, these tests will say so, and that is the point.

So after this the tests should pin down three things. Enter on each focused button does that button's action. The right button is drawn as default, or none on "情報". Each error box shows exactly its intended text. They should assert nothing about repeated key-downs or Esc.